The headers under the session directory mix two unrelated things. One is per-connection session state. The other is record-level code such as opportunity cost arithmetic, user session records and record queries. This makes it hard to find code and to see dependencies. The costings tab of the desktop opportunity page should include headers from the split layout, and its header comment should say where the cost arithmetic now lives.

This file implements the Costings tab of the desktop opportunity page. It pulls connection_helpers.h, opportunity_costs.h and user_session.h from session/, and its opening comment points readers to session/opportunity_costs.h for the cost arithmetic. Record-oriented headers are moving to records/. What connection_helpers provided is now probably reached through session/session_state.h. Many other pages are being repointed the same way: connection_helpers becomes session_state, and user_session and record_queries go to records/. Some of those files also pick up the new platform/web subfolders. This file needs only its three session includes changed, plus the path in the comment so it still names the right file.

The change is purely about include paths. The grid, dialog and finder logic stays as it is. The risk is that session_state.h does not expose every helper this file used from connection_helpers.h, so that still needs a check. The test is a clean build of this translation unit, and the existing costings tests should still pass.